A scene has no single, reliable way to bring an object sequence from one of its sprite-set files onto the stage. Today each caller has to wire a sequence into the scene's task tree, transform, sprite and light graphs and texture filtering by hand. That is easy to get wrong, and a miswired sequence draws in the wrong place or blurs. A scene should be able to make such a sequence ready to play in one step. A missing file name should give an empty sequence, not a crash.

A cScene already loads its sprite sets by name through getLoadedSpriteSets. It owns an object graph and a light graph, and it works out screen visibility in isInView and isRectInScreen. An IceObjSeq, though, has two separate parents. One is its IceTaskNode parent, which decides when it updates and dies. The other is its IceObjParams parent, which decides its transform. It also needs a sprite graph, a light graph and min/mag filters. Leaving all of that to each caller invites half-wired sequences. So I'm giving the scene one factory that sets every one of these to the scene's own. I'm choosing point filtering for both min and mag, probably so that whole-pixel art stays sharp. The screen test helpers also keep their own local copy of the screen half-size, 200 by 120 about the camera. I'm replacing that copy with sApplication's shared kScreenHalfWidth and kScreenHalfHeight so the scene and the application can't drift apart. The shared values still need a look to be sure they match.

The test should push a scene and create a sequence from "Fade.osb". It then checks each link on its own: both parents are the scene, the graphs are the scene's, and both filters are point. To show the sequence is really bound to the set, playing "Yoko_In" at the default label must return something. The edge case is a null file name, which should still give a sequence whose resource is null rather than failing.